When the program is started from a folder with no installation, such as the packaged binary in /usr/bin with no program folder named, it has no way to find its installation. The window should ask the user to pick the installation folder, so that the program can find its data.

The Qt dialogs class already has chooseFile, which runs a save-style QFileDialog. There is no way to ask for a folder. I'm adding chooseFolder(caption, start). It builds a QFileDialog owned by owner() and sets the title through captionOr, so an empty caption falls back to the application title. It uses AcceptOpen, Directory mode and ShowDirsOnly. I use a QFileDialog instance rather than the static getExistingDirectory helper. That matches chooseFile and lets tests find the live dialog, check its options, type into its name box and accept it. If the start folder is empty or is not a directory, I leave the dialog's directory alone. A rejected dialog, or one with no selection, returns an empty string. A chosen folder comes back with native separators.

A test should check the title, the fallback title, the modes, the start directory, the returned path after typed input, and the empty result on cancel with a missing start folder. Callers elsewhere still need to ask for the folder, check it, and remember it.